This test file defines its own file-local helper for replacing text in a fixture string. Other tests probably need the same "replace one occurrence and fail if it is missing" edit, and they should not each keep a private copy. The file should use a single shared test-support helper, with the same behaviour as today.

Right now the file has its own `replaced` helper in an anonymous-namespace-style block next to `readText` and `writeText`. It looks for the first occurrence of `from` in the text and reports a non-fatal gtest failure via `EXPECT_NE` (printing `from`) when the text is not found. It swaps in `to` only when the match exists, then returns the copy. Keeping this inside one test file means other tests that edit level text have to copy it. So I'm moving it into a support header, `support/TextEdit.hpp`, next to `LevelHarness` and `ErrCapture`, and dropping the local definition here.

The shared version has to keep the same semantics: non-fatal EXPECT rather than ASSERT, first occurrence only, and a text left unchanged on a miss. That way call sites in this file compile and behave the same. I still need to check that the name and signature in the new header match the calls here and don't clash with anything else in the namespace. Existing tests exercising the replacements should pass unchanged; that is the check.